The program forgets its state between runs. For example, the main window comes back in its default place every time it starts. The program should keep a state file and restore from it at startup, so the window reopens where the user left it. Tests should be able to opt out of keeping anything.

Right now basMain receives everything through its Environment: comm, port, timers, message boxes, clock, the settings file, the program folder and the open-failure callback. Nothing in it refers to a place where per-run state could live. So when Main() shows the form, the form has nothing to restore its placement from. I will add a stateFile string to Environment and hold an optional ProgramState as a unique_ptr member. It is built in the constructor only when the path is non-empty. Before show() I will pass the raw pointer to form_->PlaceWindow. That way the form has to handle null, meaning nothing is kept, and I avoid giving every test a real file on disk.

Environment is aggregate-initialised, so main() needs ProgramState::DefaultFileName() appended. The existing fixture needs an explicit empty QString. The simulator probably wants a stateFile() helper pointing under its temporary config folder. Tests should check two things. An empty path must leave state_ null and still show the window. A real path must round-trip the window placement.